Plug-in slots do not reliably survive a restart of the service. When settings.json holds a "vst" block with slot entries (plug-in path, enabled flag, wet/dry, parameter values) and scan folders, a freshly started service should put each plug-in back into its slot with those values applied to the loaded instance. Out-of-range stored values should be brought into range. Starting up should not rewrite the stored block, but any later change should reach settings.json, so a tweak made in one run is still there after the next start. Without this, every restart loses the user's effect chain.

The startup tests already check that title sources come back from the settings field by field, but nothing checks the plug-in slots. The settings hand VstManager a "vst" block, and VstManager reports its state through getSlotConfig, vstConfigJson and vstListJson. What is missing is a guarantee, tested through the whole service, that the stored block is applied at start-up. Each slot needs its plug-in loaded, its parameters pushed into the instance and its scan folders kept. After that, changes have to flow back to the settings.

Order matters. If the change callback that feeds the settings is installed before the restore, the restore itself counts as a change. Every start would then rewrite settings.json with normalized values, and a hand-edited block would be silently reshaped at boot. So I restore first and install the callbacks afterwards. The settings keep the block exactly as they read it until the first real change, and from then on they mirror vstConfigJson. The other way round is simpler to wire but causes a write on every start, and that write hides whether the restore read the file correctly.

Restoring means reading untrusted JSON. I probably need helpers that refuse a root or slot entry that is not an object. Missing or odd-typed fields should fall back to defaults. Stored doubles must be clamped to 0..1 before they are narrowed to float, so a wet_dry of 1.7 becomes 1.0. The restored slot should list every parameter the plug-in reports, six for the test plug-in, with only the stored id overridden. The value must also reach the live instance, not just the record. The unit tests for VstManager move to the compact, key-sorted persisted form. They also get a scan test that pins the order of the list message.

The first test uses the in-tree test plug-in with six parameters. It writes a slot2 entry with enabled false, wet_dry 1.7 and parameter 3 at 0.25, plus a custom scan folder, then checks several things. The slot path matches. Enabled is false. Wet/dry is 1.0. The parameter reads 0.25 both in the config and on the plug-in. The scan folder appears in vstConfigJson. The settings still contain "wet_dry":1.7. After setWetDry on slot 2, the settings' vst JSON must equal vstConfigJson exactly. Plug-in calls are guarded, so the test thread calls FaultGuard::prepareThread first.

The second test uses a real plug-in, the 3 Band EQ from dpf-plugins-vst. It asserts the file exists and names the package to install if it is missing. It unsets DISPLAY and WAYLAND_DISPLAY so nothing tries to open an editor. The check waits with a bound until the first scan finishes and has found something. It then expects slot 1 to be named "3 Band EQ", bypassed, at the stored wet level, with parameter 3 at 0.25 displayed as "-12.000000 dB", and "3BandEQ-vst" among the scanned plug-ins.

Next the test changes wet/dry to 0.75. The settings writer waits 300 ms for more changes before it writes, so the test polls settings.json for up to 3 s and treats a missing or half-written file as not yet. It stops the service, starts a new one in the same sandbox, and expects the same slot with wet 0.75. That covers the full path from the stored block through the loaded plug-in, a change, the write and the restore again.